When the root-mode saver's given window is destroyed while every core is busy, nothing checks that the music falls silent at once and that the run still ends cleanly. The busy-machine check exists only for a normal end request, and its sound-reading helpers are private to that one test file. Separately, the tests use their own 20-second waits for a run to end. That is too short when an idle-priority saver runs under the sanitizers beside a parallel suite. Those ends can take about half a minute, so the tests fail spuriously. All tests should share one generous bound.

Right now `ExpectCleanEnd` in the shared saver-process support waits at most `kExitWait`, which is 20 seconds. Several tests elsewhere pass a bare 20 to `WaitForExit`. An idle-priority saver gets almost no processor while other tests fill every core. The kernel also retires each of its threads on that thread itself. So under the sanitizers with the suite in parallel, an end can take half a minute and these waits fail even though nothing is wrong. The bound only guards against a run that never ends; speed is measured by hand. I'll put one `kEndWait` of 90 seconds in the header and have `ExpectCleanEnd` and the other callers use it instead of scattered literals.

I also want a root-mode test where the given window is destroyed under full load. It should check that no sound is mixed after the loss and that the process exits 0 with an empty temporary folder. The sound helpers it needs, `SoundSamples` and `AwaitSound`, live as file-local functions in the busy-machine test file, and that file also does the "first non-silent sample after N" search inline. I'll move both helpers into the shared support file and factor the search into `SoundFrom(path, from)`. It returns the offset in seconds, or nothing when the file is silent there. `AwaitSound` can then poll `SoundFrom(path, 0)` instead of duplicating the any-of check. Callers get an optional to assert on, which keeps the failure message readable in both tests.

On edge cases, `SoundSamples` must cope with a file shorter than its 44-byte header by returning an empty vector, and `SoundFrom` must clamp `from` to the sample count before offsetting the iterator. The seconds conversion divides by two for stereo and by 44100. The support file now needs `<algorithm>`, `<cstring>` and `<iterator>`. The header needs `<cstdint>`, `<cstddef>` and `<optional>`, and the old test file can drop the includes it no longer uses.

The new test should pin down three things: after the music is heard and the window is destroyed under `BusyCores`, nothing non-silent appears past what was mixed half a second later, and the run ends within `kEndWait` with status 0.